The comment that explains which fields a screen may write, and why unwritten fields must never change during a draw, sits alone at namespace scope. It explains nothing there and is easy to miss. It belongs with the per-field check in check_after_pass that enforces it. The fuzz checker files also need the same line wrapping and comment alignment throughout, so the code reads evenly.

In this file a comment floats between the state globals and name_of. It says a screen writes nothing without a key or with a code above 5, that only kOnKeys fields may change with one, and that the framebuffer lies inside the state record. That rule is enforced only in check_after_pass, in the loop over kFields that computes keyHandled and calls fail_field. So I'll move the comment to sit right above keyHandled, rewrapped to the new indent. I'll keep the text as it is, because it still describes what the loop tests: a field without kOnKeys fails outright, and any change without a handled key fails. The one-line fail_field call on the kOnKeys test runs past the line width, so I'll break it after the condition. Nothing about behaviour changes.

The same width pass touches the other checker files. It rewraps the broken() fprintf, the expect calls in check_measurement and check_drawn, and the snprintf for the off-right pixels. It splits the QV7_FIELD macro across two lines and realigns the comments on the declared checks. Since all of this is layout only, no new test is needed. The fuzz harness should still build and report the same invariant failures, with the same messages, as before.